Everything currently sits in one `bitmap` namespace and include folder. That mixes the window code (the TForm87 form, file dialogs, fields, operation steps) with the picture engine (the reader, row streams, errors). This makes the layering hard to see. Split them so window code and engine code have their own homes, and keep every caller and test building.

Today this case-runner pulls in `Unit87.h` from the top level and `bitmap/PictureReader.h`. It overrides `chooseFile` using `bitmap::FileDialog` and `bitmap::FileDialogRequest`. It probes the input size through `bitmap::PictureReader::open(...).header()` into a `bitmap::BitmapProbe`. The single namespace hides which pieces belong to the Qt window and which to the file engine.

I'll put the form's dialog types under `window`, next to `Unit87.h` in a `window/` folder. The reader, probe, row stream, byte source and errors go under `engine`. The override signature has to match the form's new `window::` types exactly, or it stops overriding. The probe type and reader call move to `engine::`. Nothing in behaviour changes: the width and `rows()` reads and the extension choice stay as they are. Every other user moves the same way: fakes, modal tests, the fuzz harness, and the memory source's `engine::EngineError`. `ndviPixel` lands in `engine`, though its header sits under `window/` for now. The existing test suites building and passing, with their includes and namespaces updated, is the check.